When a job waits for an account's tokens to refill, there is no way to limit that wait. A refill time the API reports as very long, or as endless, can hold a job far too long. Operators want to set the longest wait in seconds through CORVIX_PRICEWELL_MAX_REFILL_WAIT_SECONDS, with a sensible default of fifteen minutes. A bad value should be refused with an error that names the variable.

load_settings currently reads the output dir, the reserve, the base URL, the accounts file and the API keys. Nothing sets a refill-wait limit. The header is gaining a max_refill_wait_seconds field that defaults to 15 * 60, and the wait logic probably uses it to cut the API's refillIn. My job here is to fill that field from CORVIX_PRICEWELL_MAX_REFILL_WAIT_SECONDS when the variable is set, and to leave the default when it is not. The reserve is parsed with from_chars as an integer. A wait limit should allow fractions like "2.5" and exponents like "1e3", so I'll use the new support::parse_decimal_floating instead. It trims white space and returns nullopt for junk.

That parser accepts "inf" and "nan" and also returns an infinity on overflow. A limit of inf would bring back the unbounded wait, so I refuse any non-finite value and anything below 0. Zero is still allowed. The error message, in the same style as the reserve error, names the variable and shows the trimmed text. The header comment on load_settings needs to mention this new refusal. Tests should check the 900 default, accepted values ("60", " 2.5 ", "0", "1e3"), and that "-1", "inf", "nan" and "soon" throw PricewellConfigError naming the variable.